The client command-line tools each handle bad arguments, refusals and unexpected errors in their own way. The result is uneven usage messages, error prefixes and exit codes. tool_profiles should report parse errors, help requests, profile refusals and unexpected failures in the same shape and with the same exit codes as the sibling tools.

Right now tool_profiles' main wraps app->parse in its own try block. CallForHelp goes through app->exit. Any other ParseError goes through app->exit and then returns 2, so CLI11 formats the message, not us. A ToolProfileError builds a JSON failure payload and emits it with status 2. Any other std::exception prints "tool_profiles: <what>" to stderr and returns 1. That prefix has no "error:", unlike codex_launcher's. The same pattern is copied, with small differences, into tool_config_writer, codex_launcher and preflight.

I'm moving all of it into the shared helpers in tool_runner. _parse_arguments prints help to stdout and returns 0. On a parse error it prints an argparse-style usage line plus "tool: error: msg" and returns 2. Otherwise it returns nullopt, so main keeps going. _refusal keeps the JSON payload at exit 2. _failure_exit writes "tool_profiles: error: ..." and returns 1. Tests should check these three exit codes, the stderr prefix, and that help still exits 0.